The "Log-Dateien" action is switched off in the idle handler while the program has no log-file browser, but it never comes back on once a browser exists. It should become available again as soon as a browser is present, respecting client state.

Today ApplicationEvents1Idle disables ActionLogDateien whenever logFileBrowser is null, and does nothing otherwise. Once disabled, nothing in this handler re-enables it, so if a browser later appears the menu entry stays dead. I can't simply call setEnabled(true) whenever a browser exists, because other code probably controls this action's enabled state too (for instance by client mode), and the idle handler would then override those decisions on every idle tick. So I'll re-enable only when the idle handler itself was the one that turned it off.

I'll mark the action with a "noBrowser" property when disabling it. When a browser exists and that mark is set, I'll clear the property and enable the action according to notClient, which is the condition I expect elsewhere to gate it. Without the mark I leave the state alone. A test should check that the action is off without a browser, that it turns on after a browser is attached when not a client, that it stays off when in client mode, and that a later manual disable is not undone by idle.